The code that reads an iterable into a list of values asks for its __length_hint__ and makes room up front. It caps the hint so a wrong one can't ask for a huge allocation, clears any error the hint raises, and ignores a failed allocation. Other places that read iterables into vectors of other element types need the same handling, but it is locked inside one function. The buffer-reading machinery is likewise private to this file. Both should be shared, and how values are read today should not change.

Today add_iterable gets the iterator and then calls PyObject_LengthHint on the iterable with a default of 0. On a negative result it clears the error, as set() does, and treats the hint as 0. It then reserves the smaller of the hint and kMostReserved (2^20) in the vector of int32 values, and swallows std::bad_alloc if the reservation fails. Next to it, in the same anonymous namespace, sit the buffer helpers. Buffer asks for PyBUF_RECORDS_RO and falls back quietly on ValueError, TypeError or BufferError. ElementKind, without_order, integer_kind, number_kind and element_at decode struct-module formats, byte order marks and swapped items. None of this can be reached from another translation unit.

The need is reuse. Other readers, probably the set construction and update paths that collect something other than int32, want the same bounded, error-tolerant reservation. Copying those dozen lines into each place would let the cap or the error clearing drift apart. Other code also wants to read buffers with the same rules for format and byte order, and duplicating the format parsing would be worse still.

For the hint, I split it in two. One part is room_for(PyObject*), an ordinary noexcept function defined here outside the anonymous namespace. It makes the Python call, applies the 2^20 cap and clears any error, returning 0 when there is no hint. kMostReserved becomes a local constant inside it, since nothing else uses it. The other part is reserve_for, a small template in the values header, so it works for a std::vector of any element type. It only calls reserve(room_for(...)) and ignores bad_alloc. That means the header now needs <new>. I don't make add_iterable itself public, because it does the int32 conversion and the insert/lookup mode handling, which other callers don't want. I keep room_for out of line so the Python API call stays in one place and the template stays trivial. add_iterable then calls reserve_for right after getting the iterator, as the old code did. It still takes the hint from the iterable, not the iterator.

The buffer helpers move as they are into buffers.h, which this file now includes. Refused, add_buffer and the conversion loops stay here. Their behaviour must not change: the same flags, the same three exceptions cleared, the release skipped when gil_lost is set, and '?' still accepted as an integer kind. Because these become header code, I still need to check that the free functions there are inline or otherwise safe to include from several files. The header must also bring in what it uses: <bit>, <cstring>, <type_traits>, and whatever declares python_error and gil_lost.

For edge cases, PyObject_LengthHint returns -1 with an error set when __length_hint__ raises or returns something invalid, and that error must be cleared rather than leak out of a noexcept function. A hint of 0 reserves nothing. A hint near sys.maxsize is capped at 2^20, so it can't turn into a MemoryError, and a failed reservation is still ignored. room_for is noexcept, so nothing in it may throw. PyErr_Clear and std::min are fine there.

Tests should cover several cases. An iterable whose __length_hint__ raises still builds the right set, with no exception left pending. An iterable with an absurdly large hint works with a few elements. Results are the same with and without a hint. For buffers, existing tests for big- and little-endian formats, signed and unsigned widths, bool buffers, float and complex buffers, and the fallback for arrays that refuse a records view (numpy datetime, for one) should all still pass unchanged.